The report screen's "Create Report" button does nothing, and the Combo1 choices cannot produce their reports either. The period and by-entity reports (Checking, Accounts Payable, Unit Expense, Deposit/Withdrawal, Accounts Receivable and Maintenance Task) have no printable layout. Only the one-click lists and tenant notes can be printed. Each of these reports needs a landscape layout with its columns headed and spread across the page. Money columns should be right-aligned. The payment-style reports need a bold total line at the foot. Without this, users cannot print or mail any of the financial or maintenance reports for a chosen period.

Today the maker list holds six templates: tenantList, vendorList, availableUnits, leaseEnd, leaseCategory and tenantNotes. Each is built from a spec(...) and a set of columns, then passed to makeListTemplate. The screen side is about to gain period validation and a produceAndOffer path. That path asks for a template by run.templateName and sets a caption through the run's section and control. So I need templates named Checking, AccountPayable, UnitExpense, DepositWithdraw, AccntReceivables and TaskMaintenance, and they have to be registered in makers() so the lookup finds them.

These reports have seven to nine columns on widths between 13980 and 14535 twips. Placing every column with a hand-computed left edge would be tedious and easy to get wrong. I will give each column a relative share instead and let a helper, spread, compute the geometry. It takes the usable width as the report width minus 144 twips on each side. Each column gets usable * share / total and starts where the previous one ended. The box itself is 60 twips narrower, which leaves a gap. Because the shares are relative, they need not add up to 100; Checking's come to 108. Integer division can only shave a few twips off the right end, so the last column never runs past the margin. The helper also names the controls in sequence: headings Label2, Label3 and onward (Label1 is the usual title), and boxes Text1, Text2 and onward. Any Dollar column is right-aligned. A per-column heading size lets the Unit heading stay at 8.25 points in the two reports that otherwise use 9-point text.

Checking, Accounts Payable, Unit Expense and Accounts Receivable end in a single Amount column and need a footer total, so a second helper, addTotal, builds it. It takes the last detail box's left edge and width. It places a bold, right-aligned caption 2200 twips to the left of that edge, 2100 wide, and puts a Function1 sum of the field under the column in Dollar format. Caption and sum share a point size, 8.25 by default or 9 where the report's text is 9. The caption's name continues the label numbering from the page header's control count. A test should check that this name does not collide with the title or a heading. addTotal reads boxes.last(), so it assumes the detail section already has columns. Every caller adds it after makeListTemplate, so the assumption holds.

Deposit/Withdrawal has two money columns, deposit and withdraw, and Maintenance Task has none. Neither gets a total, because a single sum under the last column would mislead there. Their layouts are just the spread columns.

Some titles are placeholders such as "lblPerson" or "Label8", or are empty. They carry the control names that the screen rewrites at run time through setCaption(run.section, run.control, run.title). The section names, Section4 and rptHeader, are what those runs are expected to address. I still need to check that each ReportRun on the screen side uses exactly these template, section and control names.

Tests should resolve each new template by name and check the column geometry. Column lefts should increase, boxes should not overlap, and the last box should end within width minus 144. Headings should be named Label2 onward and boxes Text1 onward, and Dollar columns should be right-aligned. For the four totalled reports, the footer should be 360 twips high and hold a bold Function1 over the Amount field in Dollar format, aligned under the last column. Deposit/Withdrawal and Maintenance Task should have no Function1.